The VAS order lookup in the RADIUS storage layer is one long routine that validates the order id, prepares and runs the order query, fetches the row, copies columns into outputs, judges whether the order admits a login, and decrypts the password. Every failure path clears the username and password by hand, so the outcomes are hard to follow and to change safely. I want it reorganised into clearly separated steps with exactly the same results: same return values, same cleared or filled outputs, and the same log messages for each case.

Today LookupVasUserSQV does everything inline. It rejects an order id that is not searchable, then prepares findvasuserhp, binds the order, executes, and fetches into columns->order. There are three kinds of exit. The statement cannot be prepared, bound or fetched, and the function returns 0. No order or no order data exists, and it clears username and password and returns 1. A row arrives, and it copies userId, hurlRadius, dealAuthAttrId, useAuthAttr and password, then checks authStatus and orderState. The "no data" case is awkward because the fetch path blanks username and password, falls through to the handle release, and is only then noticed by the username.empty() test. The unknown flag takes a similar detour.

The fetch part and the judgement part are separate concerns. So I'll give the fetch one job: put the row into columns->order and report one of three results. The results are a row, nothing (said in the log already), or a failure. That maps exactly onto the existing returns. Failure covers the old "return 0" paths and fetchFailed. Nothing covers the SQL_NO_DATA on execute, the no-data fetch, and unknown. The fetch still releases the handle through endCall with the same keep flag, so statement reuse doesn't change. Instead of clearing outputs, the no-data fetch path will set a local flag, and the fetch will stop touching the caller's strings at all.

The admission check becomes a predicate over the fetched columns. It is true only when authStatus is 'C', orderState is neither 4 nor 5, and a password is stored. It logs the missing-password warning or the OrderNotComplete report when it says no. I thought about folding decryption into it too. But the ENCRYPT setting and decryptOrReport produce the int return, not a yes/no, so they stay in the caller. The predicate reads orderState and authStatus once at the top, and the OrderNotComplete report can use them as before.

The outer function keeps the searchability guard and its early return, because the fetch should only ever see a searchable order. It maps nothing to an empty username and failure to 0, then keeps the old username.empty() test. That test also catches a caller who passed an empty username while a row was found, which returned 1 with a cleared password before. The order of work has to stay the same. The outputs userId, hurlRadius, dealAuthAttrId, useAuthAttr and password are filled before admission is judged. When the order is refused, username and password get cleared but the other outputs keep the row's values, just as now. Decryption still takes the original user, captured before username might be blanked.

The header needs declarations for the two helpers and the three-way result, kept private next to LookupVasUserSQV. No caller outside changes, since the signature and return contract are untouched. The request-processing code elsewhere is being split into stages in the same spirit, but it doesn't depend on this.

Tests should pin each outcome. An unsearchable order returns 1 with username and password empty, and no query runs. A missing order, or missing order data, returns 1 with both cleared. A prepare, bind or fetch failure returns 0. A complete order with a null password returns 1, cleared, with the warning logged. A state of 4 or 5, or authStatus other than 'C', returns 1, cleared, with OrderNotComplete reported, while userId and hurlRadius still carry the row's values. A complete order with encryption off returns 1 with the stored password bytes. With encryption on, the result is whatever decryptOrReport returns.